When a saved query is written back out, the Caption properties on its output columns are lost. Only the query's Description survives in the catalog's property list. The column captions should survive the round trip too, so the written file keeps the labels Access shows for those columns.

When buildCatalog writes a catalog row today, it fills row[14] with a property list only when the entry has a description. It passes one object-level pair and an empty column list to propertyList. Column captions have nowhere to go. The reader side will gather them into a SavedQuery's captions, addSavedQueries will copy those into CatalogEntry::columnCaptions, and this spot must then emit them. Each caption becomes a ColumnLayout whose def.name is the column as named (the alias or the expression text) and whose only property is Caption. I can reuse propertyList's existing column parameter rather than building the blob by hand.

There is an edge case. A query can have captions but no description, so I build the object-level list conditionally and write row[14] when either list is non-empty. An entry with neither still gets no property list, as it does now. I should check that propertyList copes with an empty object-level list. A test should round-trip a query with captions and no description, and one with both, keeping the column order.